Some lookups are repeated again and again with the same inputs across a run, such as one document kind or one table. Each time, the value is rebuilt from scratch, or it is kept in a per-thread table that is more than such a call needs. A cheap way to reuse the most recently made value for identical inputs is wanted, so that repeated calls stop paying for the rebuild.

This header already keeps what a text reads into, per thread, in a bounded table that is cleared whole when full. Beside it, keptByAddress keys a value by the address of a text written in the code. Both assume many distinct keys. For callers that ask with the same inputs over and over, a hash table is heavier than needed. Recomputing each time is also wasteful. I'll add a small class template, parameterised on the value and the key types, that holds the last keys in a tuple together with the value made from them. Its of() takes the keys and a maker. It compares the stored keys with std::tie of the given ones and calls make only when they differ or nothing has been made yet.

Edge cases: the made_ flag covers the first call, even when the keys happen to equal their default values. Key types need operator== and must be copyable. The returned reference stays valid, but what it reads changes when the next miss replaces value_. Callers that hold it across calls with other keys would see it change, and each caller probably needs its own instance, likely thread_local. Tests should pin down that make runs once for repeated keys, runs again when any key changes, and runs on the first call with default-valued keys.